The analog settings example and its calibration test are out of step with the rest of the project. The card and reading text helpers use capitalised names where other free functions start lower case. Their user-visible strings (card lines, range names, "no reading") cannot be translated. Includes only resolve through a flat include path. The test also keeps its own casting helpers for building the main form and finding components. I want this code to follow the project's conventions and its shared helpers, with every string a user sees translatable and all behaviour and test coverage unchanged.

Today the test's local createForm() asks analogSettingsProgram() for its main form as a tk::LayoutMainWindow. It qobject_casts that to TAnalogForm, releases the original only when the cast succeeds, and returns the result. So a wrong form type yields a null pointer while the original object is still freed. TAnalogForm has its own layoutComponent<T> wrapper around tk::findComponent with a qobject_cast. Both exist only because the lookup returned a plain QObject. I'll use a typed tk::findComponent<T> instead, and take the form from the templated createMainForm<TAnalogForm> that the test support header is meant to provide. I still need to confirm that helper is there and keeps the same ownership behaviour: a null result on a failed cast, and no leak. Every test that built a form through createForm switches over, and the menu-item lookup for "ADCalibration1" becomes a typed lookup too.

The text helpers move to lower camel case: cardInfoLine, cardIsSimulated, cardLineWithoutInfo, inputRanges, inputRangeName, readingVolts and readingText. The form's loaded() and the test are the callers I know of. Any other caller of the old names still needs a search. The rename has a trap inside the test class. Two slots are already called cardInfoLine and readingText. Inside a member function, those members would hide the free functions of the same name, so the calls would either fail to compile or resolve to the slot. I'll rename the slots and their _data companions to cardLineFromItsInfo and readingAsText. Renaming the slots is better than qualifying every call with ::, which would be easy to forget. channelLine gets the same lower-case treatment, and its definition needs checking.

For translation, the strings in analogtext go through QCoreApplication::translate with an "AnalogText" context. A free function has no tr(), and the context keeps these strings grouped for translators. The card line keeps its single arg() call with six arguments. That matters because a model name from the driver can contain "%2", and the existing data row that expects "X%2Y #1 at E000h, bus 1, slot 1" pins it down. Only the format string and " (simulated)" become translatable. The "%1 #%2" of the line without info has no words in it and can stay as it is.

Includes become project-relative: driver/, examples/analogsettings/, setupctrls/, toolkit/ and tests/testsupport/. The build probably needs its include roots set so these paths resolve, and that needs a look. The headers themselves, such as analogtext.h including driver/kvxwdm.h, follow the same scheme.

While I'm in loaded(), the readings list should get an accessible name, "Channel readings", but only when the layout has not already set one. That way a designer-set name wins.

No translator is installed in the tests, so translate() returns the source text. The expected strings stay valid: the four range names in panel order, "no reading" for 4096 and KVX_AD_NO_READING in every range, the "(simulated)" suffix on the driver-reported card lines, and readingVolts having a value exactly when the text is not "no reading". The tests should keep pinning all of these under the new names, and should keep checking that the calibration controls still come out of the layout under their component names.